The handwheel service helpers return a StatusCode, but nothing stops a caller from calling one and silently dropping the result. A missed failure in wiring or in a 0x205D download would go unnoticed. The compiler should flag any call that ignores these status results.

WiringStep and DownloadRow in this file both return a StatusCode. WiringStep runs one of the kWiringSteps steps, on or off. DownloadRow writes one value per node for a 0x205D subindex. Today a call that discards either result still compiles cleanly. In code where every step is chained through Failed checks, one dropped status is enough to hide an SDO or PDO failure. Marking both functions [[nodiscard]] makes the compiler report such calls. I prefer that to an audit by hand, because it also covers callers written later. The same marking belongs on the sibling helpers in the other handwheel files, including Write, WriteAll, ReadTravel, Combined, WriteNodes, and the gateway SDO and NMT declarations in the header. Otherwise the coverage would be patchy.

Behaviour does not change, only signatures and line wrapping. The longer declarations need rewrapping to stay within the line width. Any call site that really does mean to ignore a result will now warn. It should be checked, and either handle the result or cast it to void with a reason. The check is the build itself: it should compile with warnings treated as errors. The existing handwheel tests should still pass unchanged.